The sample subtraction picks AVX2, SSE2 or plain code depending on the processor, so a test machine only ever checks one of them. The other paths can go wrong without anyone noticing. Tests should be able to run every path and hold each one to the same bytes and void count.

SubtractSamples(primary, comparison, n) overwrites primary with the big-endian difference of each sample pair. It writes -9999 where either input is void, saturates the result to the int16 range, and returns the number of voids. Which vectorised body runs is chosen internally from what the processor supports. A test calling it therefore exercises only the best path on the machine it runs on, and the SSE2 and portable fallbacks go untested wherever AVX2 exists. I plan to add an overload that takes a KernelPath (Best, Baseline, Portable). The existing signature keeps its behaviour as Best, so callers don't change. The dispatch code probably needs to route through the new overload, which I still have to check.

The test should compare all three paths against a scalar reference built from the rule. It should sweep lengths around vector widths (0, 1, 7, 8, 15, 16, 17, 31, 32, 33, and larger sizes), and odd byte offsets so unaligned loads and tails are covered. Values should include -32768, 32767, -1 and -9999 in either input, so that saturation, sign extension and the void count are all checked.